Setting a wallpaper on X11 is slow when the picture covers the whole root window. Every pixel goes to the server through the client socket, and the cost is high on large or multi-monitor screens. When the picture already fills the root and its pixel layout already matches the root visual, it should reach the server much faster. Memory use must stay modest while this happens. If the faster route is not available, because of a remote display, a missing extension or an odd visual, the wallpaper must still appear exactly as it does today.

At present uploadPicture creates a pixmap of the root's size with a GC. It then builds a source image: when the size differs from the root or there is an offset, the picture becomes the primary's part and the rest is filled with the desktop colour. That image goes to the server through the connection, converted to the visual's layout. For a screen-sized picture this means many megabytes pushed over the socket, and that is where the time goes.

The MIT-SHM extension avoids the copy through the socket. I only want to use it in the case where no conversion or composition is needed. That case is a depth of at least 24 with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, a null offset, a picture exactly the root's width and height, Format_RGB32, and bytesPerLine equal to width * 4. Under those conditions the scanlines are already what the server expects, so I can copy them straight into shared memory. Every other case falls through to the existing path unchanged.

I could allocate one segment of the full image size, but that means a large SysV segment, and shmmax limits may refuse it. Instead I use a band of about 1 MiB (kBand = 1 << 20), with rows set to kBand / (width * 4) and at least 1. I memcpy each band of rows in and call XShmPutImage at the right y. Because the buffer is reused, I must XSync after each put so the server has read it before I overwrite it. That is one round trip per band, which is still far cheaper than the socket copy.

Failure handling matters, since shared memory fails silently in common setups such as a remote display or a sandbox. XShmQueryVersion gates the whole path. XShmCreateImage may return an image whose bits_per_pixel is not 32, or whose bytes_per_line is not width * 4. In that case I destroy it and return false, because my memcpy assumes packed rows. shmget or shmat may fail; shmat returns (char*)-1, which I check before detaching. XShmAttach can pass locally and still fail on the server with BadAccess. I therefore XSync and compare the file's g_errors counter, which is probably fed by an installed error handler, against a snapshot taken before. I call IPC_RMID right after shmat so the segment cannot leak if the process dies. The server can still attach afterwards on Linux, which is the usual behaviour. Cleanup always detaches and syncs, calls shmdt if shmat succeeded, and clears band->data before XDestroyImage so Xlib does not free shared memory. On false, the caller continues to the old path with the same pixmap and GC. Any partly written bands are then fully overwritten, because the fallback writes the whole root area.

Beyond this file, the build has to link libXext, since XShm lives there. The build files probably need a look for that. I also need to confirm that g_errors is declared before this helper and is actually incremented by the handler in use here. Adding std::max and std::min may need <algorithm> unless it is already included.

A test should check that a root-sized RGB32 picture produces pixmap contents identical to what the old path produces. It should cover a height that is not a multiple of the band rows, so the last band is short. It should also cover a width so large that rows clamps to 1. On a display without MIT-SHM, or when attach fails, the fallback must still produce the correct image. Pictures with an offset, a different size, or another format must never take the shared-memory route.